When a link in the About window fails to open, the app currently shows a message for almost every failure code the shell returns, including path-not-found, access-denied, association and DDE errors. Most of these mean nothing to the user. Failure messages should appear only for failures the user can do something about: out of memory, file not found, sharing violation and missing library. Success and the other failures should stay silent.

Today the link handler turns the shell's result into a message. Any result above 32 counts as success and shows nothing. At or below 32, a long list of codes each gets Japanese text. That list covers 0 and 8 (out of memory), 2, 3, 5, 26, 27 through 31 and 32, while 1, 11 and -2 already show nothing. The path, access-denied, association and DDE messages say nothing the user can act on. So I am cutting the mapping down to the codes worth explaining: 0 and 8 for out of memory, 2 for file not found, 26 for sharing violation and 32 for a missing dynamic library. Everything else in the failure range probably falls through to the empty message, the way 1 and 11 already do. I want to drop the extra entries from the existing lookup rather than add special cases on top of it. That keeps one table as the single place that decides what gets explained.

The test table in LinkOpensItsPageAndClosesTheAboutWindowAndExplainsTheShellsFailures needs to match. Its comment should state the rule: results above 32 are success, and only failures the user can act on are explained. It keeps the success case (33) and each explained code, with 8 placed beside 0 since they share a message. It also keeps the codes that stay silent (1, 11, -2) and the 32 boundary. The cases for 3, 5 and 27 through 31 go away with their messages. It is still worth checking whether the handler's closing of the About window depends on which message is chosen.